With two-voice unison, each note's oscillator block runs its two voices one after the other. There is one full pass over the frames for the first voice and another for the second. Each pass's phase chain is a serial dependency, so the second voice's work cannot overlap with the first's. Unison therefore costs roughly twice a single voice. I want the two voices of a unison pair processed together, for both the wavetable source and the polyBLEP shapes, so the pair gets cheaper. The output and the final phases must stay bit-for-bit identical to the two separate runs.

Today, when unison is 2, the note's run calls AddRun on the first cursor or shape and then on the second, adding both into the zeroed block before halving it. In the wavetable path, AddRunAvx2 wraps the phase and splits the frames into pieces where the increment stays in one band. It steps the phase serially, then reads the table. Each step waits on the previous wrap, and the second voice repeats the whole thing afterwards. If I step both phases in the same loop, the two independent dependency chains can interleave. I will add a pair entry on WavetableCursor and on PolyBLEP, and have the note's run call it only when unison is 2.

For the cursor, a piece has to end as soon as either voice leaves its band. The voices are detuned, so their band changes fall on different frames. Each frame must still use the band of its own increment, whichever voice's check ended the piece. Within a piece I read a's frames before b's, so the order of additions into each output frame matches the sequential runs and the sums stay bitwise equal. The fast path applies only when both cursors share a non-empty oscillator, frames is positive, and the active SIMD level is AVX2/FMA. Otherwise it falls back to a.AddRun then b.AddRun. That covers null oscillators, an empty oscillator on one side, and differing oscillators without extra logic. Phases outside [0, 1), including NaN, get the same WrapPhase treatment at entry as in the single run.

The test needs to pin bit equality, compared by memcmp so that NaN outputs count. It should check every frame and both final phases against two sequential AddRun calls into a prefilled buffer. It should cover a sweep that crosses every band's top and back, with the second voice detuned by a ratio. It should include odd increments: NaN, infinities, negatives, zero, and ones above 1. Starting phases should include 0.3, 7.5 and NaN. The block should be split into pieces of lengths 0, 1, 3, 5, 64, 67 and larger, and the oscillator pairings should be same, same-and-empty, and both null.